Probing a media file whose header carries no duration, such as Matroska written to a pipe, gives no length at all unless the caller separately asks for a measurement. The probe itself should report the real length in that case, and callers must be able to stop a long measurement.

Today `MediaProbe::describe` takes its duration from the container header or from the longest stream. When neither gives a positive value it leaves `info.duration` empty. There is a separate `readDuration` that walks every packet without decoding and takes the latest pts (or dts) plus packet duration, less the start time. It is a second entry point that callers have to know about. It also throws through `MediaError::check` on any read error other than EOF, so a truncated file fails outright instead of yielding the part that could be read.

I plan to fold that walk into the probe as a fallback that runs only when the header gives nothing. `probe` and `describe` will take an optional cancellation callback, so a reader that is no longer wanted can bail out early. Read errors, and a `MediaError` thrown on open, should end the measurement at the last readable packet. An end that is not positive still gives no value. Callers of `readDuration`, and anything else calling `describe`, still need checking and updating. The test pipes two seconds of x264 into Matroska and confirms ffprobe reports no format duration. It then expects roughly 2.0 from the probe, and no duration when the callback always says stop.